The demo wakes constantly even when nothing happens in the simulated network. The simulation console rewrites its status line and radio fields on every clock step, shows the time to a tenth of a second, and starts with a blinking caret in an input field. The result is steady repaints and CPU use while the demo sits idle. The console should redraw only what actually changes, and its clock should move once per whole second while the console is visible. The console also needs a way to show a settings problem in its status line until that problem goes away.

Today the session advances the network on a repeating 40 ms timer and emits timePassed on every step. The console connects that signal to showState, which then sets the text of every line edit that lacks focus, sets every room label, and rebuilds the status line with the time to one decimal place. So an idle demo repaints the console about 25 times a second, and most of those repaints show exactly what was already there.

The session is moving to single shots. It catches up at the network's next due happening, before user input, or when someone calls catchUp, and it sleeps in between. That fixes the wake-ups, but it leaves the console with a problem of its own: its time readout would freeze between happenings. I don't want to bring back a fast tick just for the label. Instead the console gets its own single-shot QTimer that fires at the next whole second of session_.wallTime(). On timeout it calls session_.catchUp() and then schedules the next shot. Rescheduling from the wall time each time, rather than using a plain 1000 ms repeating timer, keeps the shots on the second boundaries and stops them drifting. I use Qt::PreciseTimer because a coarse timer may fire a little early, land just before the boundary, and show the same second again, which is a wake-up for nothing. The status line then shows network.now() / 1000 as whole seconds, so it changes exactly once per shot. The clock should only run while someone can see it. In showEvent I catch up, refresh and schedule; in hideEvent I stop the timer.

For the redraws themselves, the line-edit helper still skips fields that have focus. It now also skips fields whose text already matches, and a small write helper does the same for QLabel before it calls setText. The check boxes stay as they are. I am not relying on the widgets to ignore a setText with identical text, because a line edit may still reset its cursor and repaint. Comparing strings first is cheap and makes the intent plain. There is one more constant wake-up. The first focusable field would take focus and blink its caret, so I give the focus to the read-only log instead.

The settings problem lives in a member QString. The status text gets a second line, "settings: " plus the message, only while that string is non-empty. showSettingsProblem returns early if the message is unchanged and otherwise calls showState. An empty message clears the line again. I turn on word wrap for the status label so a long message wraps rather than widening the window. The header needs the new member, the timer pointer, the protected show and hide overrides, and the scheduling helper. Whoever reads the settings will have to call the new method, and that caller still needs a look.

One edge case is a session that is not running in real time. There, wallTime() returns the network's own time and catchUp does nothing, but the console timer still fires while it is shown, every 1000 minus the network's time modulo 1000 ms, which may be as little as 1 ms. That behaviour probably deserves a check. The modulo arithmetic always gives a delay between 1 and 1000 ms, so the timer is never started with zero.

A test should show the console, let the demo idle, and use the paint counter to confirm that repeated showState calls with unchanged state cause no paints. It should also check that the status line reads whole seconds and moves once per second, that hiding the console stops the clock timer, and that a settings problem appears in the status line and disappears when it is cleared.